The settings dialog offers no way to choose how the saver uses extra monitors. The Monitors setting already exists, but the user can't see or change it. The dialog should offer that choice on a page for photo options, read it from the settings and write it back on OK.

Right now this file maps settings to dialog controls and back in ControlsFromSetting and StoreControls. Both carry Upright and AllPictureFolders, but setting.Monitors never reaches the controls, so the dialog can't show or save it. MonitorModeOf, which the monitor code uses to clamp an out-of-range value to EachOwnPicture, now lives in a shared settings header. That lets this file call it when loading. Storing is a plain cast back to int32_t, since the combo box only yields the three valid modes.

A new photos page goes between Options and Exit conditions, and it also holds the two photo checkboxes. That means the page order grows to four. FrameFromSetting's TabVisible list in the NoUserSetting case needs an extra false, so that only Readme still shows. The TabVisible type probably needs a look to confirm its size follows kDialogPageCount. A test should check that the combo starts at index 0 with three items. It should also check that choosing index 2 writes Monitors=2 to the file.